The check that an offset shape's edges keep their clearance from one another still works on single chords of every arc. It also carries its own ring boxes and point-in-ring test, while the crossing check already sweeps arcs by runs of chords and only opens up the runs that can matter. On shapes with many or large arcs, the clearance check is needlessly slow. It also does not say how near two chords of one arc may come. I want both checks to sweep arcs the same way and to give the same answers on real chords. I also want an arc coming too close to itself to be caught.

Today the crossing code keeps everything about chords to itself. Its chord list, its ChordsOf that unpacks a swept run back into the chords PiecesOf(shape, 1) would give, OnOneEdge, RoundingSlack, and its ChordsCross pair loop all sit in an anonymous namespace. The copied chords also carry the run's sagitta rather than their own. The clearance side cannot reuse any of this. So it probably checks every chord pair at the default granularity, plus a ring and enclosure pass, and that work grows with the square of the chord count.

I will move the chord machinery into the header so both checks share it. The header gets the fixed-size PieceChords, ChordsOf, OnOneEdge and RoundingSlack. AnyChordPairOf tries a predicate on every chord pair of two runs. AnyChordPairByRuns wraps AnyPairWithin: it skips pairs on one edge, asks a caller-supplied near(s, t) whether the runs can hold a match, and only then unpacks them. The reach passed in has to be at least as wide as near allows, or AnyPairWithin drops pairs that near would accept. With this, the crossing check shrinks to MayCross plus CrossAwayFromTheirJoint, and the clearance check can supply RunsMayComeTooNear and its own chord test. I could have made a second copy of ChordsCross for clearance, but two loops drifting apart is what I want to avoid.

ChordsOf now gives each chord its own sagitta instead of copying the run's. Near-tests on runs stay sound because a chord's sagitta is smaller than its run's. For clearance, this means a chord test is not loosened by the whole run's bulge. Same-edge pairs are skipped by the shared sweep, so self-approach of an arc needs its own pass. That pass can reuse AnyChordPairOf, with a predicate that ignores a chord paired with itself. I am also dropping the default on PiecesOf's chordsPerPiece. Every caller now has to say whether it wants runs or single chords, and a stray single-chord call would quietly undo the speedup.

Tests should pin down several things. Crossing results must not change on shapes with arcs, including crossings right at run boundaries and at joints between edges, which Follows excludes. Two arcs passing within the clearance must be flagged even when their runs' sagitta-widened gap is only just under the bound. An arc that turns nearly a full turn and brings its own chords too near must be caught. Short arcs of fewer than three chords must not be falsely flagged.